Nickname refusals at sign-up all come back as 403 with sub-code 4022, so the client cannot tell a blank nickname from a long one. The player is not told what to fix, and emoji slip through. These should be 422 responses with a distinct sub-code each for blank, too long, and bad characters (emoji or control characters). The description should say what to change, for example "昵称最多12个字，现在是200个字". Separately, the home menu's badges read zero even when awards are waiting. A new player's reward badge should count its two awards and the first sign-in day.

Today signUp lumps every malformed nickname into one refusal, 403 with 4022, which is also the status used for real conflicts like a taken nickname (4014) or a device that already has an account (4015). A bad nickname is a form problem, not a conflict, so I want 422 with one sub-code per reason: 4024 for too long, 4025 for blank, 4026 for characters we won't accept. The description is shown to the player, so for length it should state the limit and the actual count. The count is in characters, not bytes. Two hundred ASCII letters must read as 200, and thirteen Chinese characters must trip the limit.

The existing cleanText only returns a character count. To check for emoji I need the code points themselves. So I'll give it an overload that fills a std::u32string and make the size_t version a thin wrapper over it, which keeps other callers unchanged. A byte-level emoji check in the handler would mean decoding UTF-8 twice. A control character like \x01 already fails cleanText, and it should map to 4026 as well. A four-byte emoji is valid UTF-8, so it probably needs its own range check on the decoded points. Blank probably means only whitespace, since "   " has to give 4025 rather than 4026.

The badge test currently expects a reward count of 0, because the home menu's counter route doesn't count what is waiting. I'm replacing it with separate counts. Messages come from the player's message rows. Stamina gifts count today's uncollected ones. Awards add the reward centre's awards to the achievements at "canget", and I'll pull that tally into a helper that achievementCounts shares. A fresh player should then show 3 rewards. The tests should pin the status and sub-code for each refusal, and the description text for an overlong nickname, and confirm that a refused sign-up still leaves stage 1-2 open/0.